MainWindow takes and returns overlays as bare integers. Callers pass magic numbers, such as a literal 1 meaning the device panel, and nothing stops a wrong value from getting through. Overlays should be a proper named type across the window's API so that call sites say which panel they mean and the compiler can catch mistakes.

Today the overlay ids are loose int constants from kNoOverlay to kPhantomOverlay. ShowPage, ToggleOverlay, OverlayPanel and CurrentOverlay all take or return plain int. BuildPanels and HideStripArea hide the panels by counting from kDeviceOverlay up to kPhantomOverlay, which depends on the values being contiguous. I am turning these into an unscoped enum Overlay with an int base. That keeps the existing numeric values and lets the enum convert implicitly to int, so comparisons like EXPECT_EQ(CurrentOverlay(), 0) keep compiling. A scoped enum would break those and force casts everywhere. For the hide loops, I am iterating a constexpr array of the five panel overlays instead of doing arithmetic on the enum.

The header has to include the overlay kinds header. I also need to check that ViewMode is an existing type for the viewMode_ member. Test calls such as ShowPage(1, 1, 1) no longer compile, because a bare int does not convert to the enum. They need to pass kDeviceOverlay. The tests should show the device panel still opening through ShowPage.